Cleaning up after an unlink lists every counterpart folder that still holds files, even though the failed removal has already said the folder is not empty. Such a folder should simply stay, with no extra listing. Only a removal failure that gives no reason should still be looked into.

Today remove_if_empty first calls try_remove. It returns at once on removed or missing, and on other when the folder no longer exists. Every other result, not_empty included, falls through to listing the folder. For not_empty that listing is wasted work. It also adds a listing step under the step lock for each such folder, which is visible in the lock test's probe as "list C held" and "list game held". The only point of listing is to surface a folder that cannot be listed, and a failure that already names the cause does not need that. So I am treating not_empty like missing and returning false. The listing stays for the "other" case when the folder still exists. I am also rewriting the comment above the function to say this.

This leans on every file system reporting a non-empty folder as directory_not_empty. The foresight file system decides this in remove_empty_dir. It now checks with a cheaper holds_entries instead of building a full list_dir. That check has to give the same answer as list_dir, with changes applied: pending additions count, pending removals hide inner entries, and a replaced path with nothing real underneath holds nothing. The LinkJobTest for the step lock should now expect only remove steps, with C and game left in place and no listing of either.